A click on the empty part of a small thing's cells still counts as a click on that thing. So a click in a doorway above a shell takes the shell when it should go through the door. Clicks should reach a thing only where its picture is drawn. An exit should answer clicks over the whole drawn doorway, not just the cells around its marker.

Right now a thing's pick zone is every cell it occupies on the wall ahead. Each cell gets one whole pick entry, whether the picture draws anything there or not. An exit's clickable area is just its `cells`, and the marker sits at their centre. In the jetty, a doorway rises behind a shell, so the shell's empty pixels swallow clicks meant for the exit. I'll cut picks finer than cells and keep only the pick cells the frame's alpha covers. I'll also give `Exit` a `doorway` list, empty by default so rooms without one don't change. Those cells are written as extra exit blocks, and the marker still centres on `cells` alone.

Other changes follow from this. The exit test must read its grid from nbWarpBlock instead of the pick grid. Playthrough clicks that landed in empty corners move onto the pictures. The header comments should be updated to match. A new test should check that every frame's pick zone lies near pixels it actually draws.